The end-to-end loopback bench starts mss-stats and the installer through its own child-process helper. That helper behaves differently from the way the mirror server, the stats-service fixture and the run-a-program helper launch their children. When a launch fails, the bench can only report "cannot start mss-stats" or "cannot start <program>", which says nothing about the cause. The bench's children are also not bound to the test's lifetime. I want the bench to launch its programs the same way the other helpers do: stdin closed, output going to a file, an actual error message on failure, and the children killed if the test dies.

Right now LoopbackBench keeps `stats_` and `installer_` as ChildProcess objects. It calls `Start(argv, environment, outputFile[, user])`, and that returns only a boolean. When it fails, `Start()` returns the fixed string "cannot start mss-stats", and `StartInstaller` returns "cannot start " + program. So a missing binary, a bad user switch and a failed spawn all look the same in the test output. The other support code is moving to a shared TestProcess with TestProcessOptions. MirrorServer, RunProgram and the stats service fixture now use it in place of their own posix_spawn, pipe2 and waitpid code. The bench header is switching its members and the `installer()` accessor to TestProcess as well, so this source file has to follow.

Both bench programs need the same setup. Each gets an explicit environment, null input, stdout and stderr going to one file in append mode, SIGKILL as its death signal so it does not outlive a crashed test, and an optional RunAsUser for the installer. Rather than fill in the options struct twice, I'll put a small helper, BenchProgram, in the anonymous namespace and have it build the struct. I'm not putting this into TestProcess itself. Mirror and stats-service use pipes, not files, so this particular combination belongs only to the bench. Adding `<signal.h>` is needed for SIGKILL.

The callers change from the old positional Start to `Start(options, &why)`, and on failure they return `why` without changes. That means the bench error now comes from TestProcess and should name the real cause. The installer case needs care. `user_` is optional, so when it is empty the program runs as this process's user. The sanitizer environment variables are still passed through explicitly because the environment list replaces the inherited one. The "listening" poll on service.out depends on output going to the file, so file mode has to stay. I also need to check that the installer's output file still collects both streams, because InstallerOutput reads it.

For tests: a bench started with a nonexistent stats binary should return a message that points at the spawn failure, not a generic one. The normal flow still has to work: the installer's window is found through `installer_.pid()`, and stats prints "listening" within the 15-second deadline. Killing the test process should leave no mss-stats or installer running. Any other users of ChildProcess probably need a look before that header can go away.